Opening a folder with many thousands of entries in the file chooser leaves the view empty until every entry has been read, looked at and sorted. Each file's type is also worked out up front, even for rows nobody scrolls to. Sorting such a listing also freezes the window for a moment. Big folders should show their first rows quickly while the rest is still read, with the busy sign on, and a row the user picks meanwhile should stay picked when the full listing arrives. Sorting should no longer stall the window, and sorting by type must still order every entry correctly.

Today `set_folder` runs `list_folder` on a worker thread. It reads every name, stats each one, and builds a full entry for it, including the type from `chooser_file_type` and a sort key for that type. It then sorts the whole list and posts it to `take_listing`, which resets the model in one go. Nothing reaches the view before the last `status_at` has returned. Also, `start_sort` computes only the row order off-thread. `take_order` then builds the reordered copy with `reordered(*entries_, rows)` on the GUI thread, which is exactly the copy that hurts with a very large folder.

I'll give `list_folder` a callback that fires once with the entries read so far. It fires when there are `batch_entries` of them, or when `batch_time` has passed since the start. A folder whose name count is within the batch size never sends one, because it arrives whole anyway. The worker sorts that batch and posts it to a new `take_first`. That function resets the model to the batch and emits `loaded`, but only while the generation matches and `listing_` is still set.

The hard part is the hand-over, because a plain reset at the end would drop any selection made on the first rows. The worker therefore builds a `shown` list: the first batch in the order it was shown, followed by the remaining entries as read. It also builds `new_rows`, which gives each row of `shown` its position in the fully sorted `listed`. The batch's own order is recovered by sorting the first `first->size()` entries of `all` again with `sorted_rows`. That only works if sorting the same entries gives the same order, which I believe `sorted_rows` does, though I should confirm its tie-breaking. `take_listing` then inserts the new rows after the batch. It announces a layout change, remaps the persistent indexes through `new_rows`, and swaps in `listed`. If anything does not line up, it falls back to the old reset. That covers the model size differing from the batch or mismatched lengths. The guard `all.size() >= first->size()` handles a listing that came back shorter.

Types are the other cost. `chooser_file_type` queries the MIME database by extension, so I'll mark files with `type_known = false` and leave their type for later. Folders keep `folder_type` and its precomputed key. `type_of` looks a type up when `data` or `type` asks for it, caching in a mutable `lazy_types_` that `set_folder` clears. A sort by column 2 needs every type, so `fill_types` fills them on a copy on the worker, both for the first batch and for the whole listing. The same applies in `start_sort`. There the worker now also builds the reordered list and sends it to `take_order`, which swaps the pointer in instead of copying. In the icon code the type and icon caches change to be keyed by the whole name. Names like "CMakeLists.txt" do not share a type with other ".txt" names, and lookups now happen only for visible rows or for a sort by type, so per-name caching is affordable.

Entries become shared as `const`, so the `take_*` signatures and the header declarations change with them. `chooser_folder_entry` gains `type_known`, defaulting to true. I'm making the deliver helper in the worker a small lambda, since it is now posted twice under the same mutex and owner check.

A test should use a few thousand files and hold the listing thread's `statx` partway through. It should check that rows appear while `loading()` is still true. It should pick a row, release the hold, and check that the same name is still picked once the rest arrives. It should also check that a sort by type comes out in collator order over all rows, and that types show up for names without an extension.